The code's formatting has drifted from the project's clang-format style. This header's trailing comments use uneven spacing before `//`, and neighbouring sources and tests wrap long expressions inconsistently or keep short if-bodies on one line. Running the formatter produces churn, and that noise hides real edits in review. Bring the code into line with the formatter without changing behaviour.

Right now the trailing comments on `DuklerHoldupResult::density` and on the `duklerFrictionRatio`, `flaniganElevationFactor` and `eatonHoldup` declarations are padded so they line up at a column the formatter no longer picks. The density comment has three spaces before `//`, and the three chart declarations are aligned one column too far out. Every time the formatter runs it rewrites these lines. The fix is to accept what the configured style emits: two spaces before a lone trailing comment, and a block of consecutive trailing comments aligned one column further in. I am not hand-tuning the alignment or adding format-off guards, because the point is that the tool's output becomes stable.

The same pass touches other files: binary operators start the wrapped line, single-statement ifs break onto their own line, short one-line bodies join, and long EXPECT calls wrap. None of this is semantic. No declaration, signature or expression changes, so no new test is needed. The existing Dukler, Chokshi and Duns-Ros-Gray tests should still pass, and a second formatter run should leave everything untouched.